The XML codec tests only check fixed sample records and empty elements. Nothing shows that every value a record type can hold either survives a write and read, or is something the writer declines because the reader would reject it. The writer can now say when it would refuse a record, and the store relies on that to avoid writing files it could not load at the next start. I want a test for every record type that feeds in many random values, including extremes, NaN and infinities, and awkward text. It should catch any disagreement between the writer's refusals and the reader.

Today the codec test has a table of record types, and each entry is wrapped in TypeChecks: one function for a round trip and one for an empty element that keeps its members. Both use hand-picked values. The writer has gained Xml::ConfigWriter::refusal for every record type, which names a member below the least value the reader accepts. The complex store now declines to write a file when any record is refused. That makes refusal a contract: if it is too loose, a written file fails to load, and if it is too strict, valid data cannot be saved. The hand-picked samples test neither direction.

I will add a third function to TypeChecks, randomValues, with its own slot and the same everyType_data table. It fills 200 records per type from a fixed seed, 20261208, so a failure can be reproduced. Each record is written with writeDocument and read back with readDocument. If refusal is non-empty, the reader must also fail, otherwise the refusal is stricter than the reader. If refusal is empty, the reader must succeed, and writing the read record again must give the same bytes. I compare bytes rather than records because NaN never equals itself, while its written form repeats. The failure messages quote up to 2000 bytes of the document, so a long string does not flood the output.

Filling a record should not mean writing one filler per type by hand. The field tables in Xml::Fields already list each record's members as member pointers, so RandomValues can apply over Xml::Fields::fields(Tag<T>) and fill each member by overload. That needs xmlrecordfields.h in the test. Nested records recurse through the same template, which is limited to types with HasFields, so it does not grab ints or strings. The leaf overloads cover these member kinds: int, unsigned, bool, float, double, QString, QByteArray, QStringList, QList<int>, QSet<ComputerFlag> (drawn from Computers::Flags), QHash<QString,int>, ComponentUid<N> and ConfigUid with both value and type.

The distributions lean on edges. For int, two draws in three take a pick among IntMin, IntMin + 1, -3, -2, -1, 0, 1, IntMax - 1 and IntMax; the -1 boundary matters because uids below -1 are refused. For unsigned, most draws are 0 or all bits set. Floats are either a pick among signed zero, min, denorm_min, ±max, ±infinity, quiet NaN, epsilon and 0.1, or a random value scaled by a power of ten from -30 to 29; that needs cmath. Strings are empty, or a run of control characters and code units from 0xD7F0 up (lone and paired surrogates, non-characters), or 10000 to 69999 copies of 'я', or the existing escaped("текст"), or ordinary BMP text. Byte arrays are empty in a third of draws and otherwise up to 63 random bytes.

The string cases are where I expect trouble. Refusal only speaks about numeric minimums, so any text the writer emits must be readable XML. If control characters or lone surrogates come back wrong or break the parse, this test will report "written, then refused by the reader", and the fix belongs in the writer's text handling, not in loosening the test. Signed zero and denormals must also print in a form that reparses to the same bits, or the byte comparison will catch it.

The test pins down three things: that refusal and reader acceptance agree for every record type; that anything accepted is stable under a second write; and, through the fixed seed, that a failing case can be reproduced exactly.